When cumulative-skew sums tie, the cumulative map marks the maximum at the last window that reaches it, while the run's summary reports the first. The map's marked origin and terminus should match the summary, taking the first window to reach each extreme.

DrawCumulativeMap finds the extremes of the cumulative sums with std::minmax_element over sums[1..K]. That call returns the first smallest element but the last largest one. So when the maximum is reached more than once, the terminus lands on a later window than the summary's position. This probably goes unnoticed with real data, where exact ties are rare, but it is a plain inconsistency. I replace it with separate std::min_element and std::max_element calls, since both return the first match. A comment at that spot will say why, so nobody folds them back into minmax_element. The K == 0 guard and the axis ticks do not change: only which iterator is chosen for a tie does.

The test in FittedAxisAndMarkedExtremes needs a real tie. I use skews 1, 0, -1, 0, which give sums 1, 1, 0, 0. The maximum then appears at the first two windows, and the minimum at the last two. With inputs "4000" and "1000", the map should print "terminus 500" and "origin 2500". Before the fix it would mark the terminus at the second window. Checking the minimum's tie as well shows that both ends pick the first window.